Cooperative threads need to behave better in three situations. First, a window that owns a thread should stop it through the same mechanism it uses for its other owned resources, such as the socket class. Second, a thread created with plain new and never put in a shared_ptr should be started and forgotten without leaking. Third, Yield, Sleep and Suspend currently assume they can always switch. Calling them from inside a nested event loop, or from outside the thread, must not switch. Instead the caller should learn that it did not switch. Ready threads should also get turns fairly.

Today Thread derives only from enable_shared_from_this. It keeps a raw Window* owner_, and the owning window kills it when it closes. Other resources, such as the new TCPSocket, use an Owned base with an OwnerClosing() override. To make windows treat threads the same way, Thread will derive from Owned and override OwnerClosing(). That override probably just calls Kill(). I still need to check how Window registers Owned objects, and whether the old Unregister() path can go. I am removing Unregister from the declarations, so the window-side bookkeeping has to move into Owned.

Yield, Sleep and Suspend return void and route through SwitchOut(State). They switch unconditionally. Inside a nested event loop, for example a modal dialog running on a fiber, switching away leaves the loop stranded. Calling one of them from a different thread is also wrong. Rather than asserting, I make SwitchOut and the three public calls return bool: false means "not allowed here, nothing happened", so callers can fall back. To detect the nested-loop case, I give UIContextScope and InUIContext() friend access. They probably need state_ or fiber_ to know whether the current stack is a thread's. The Waiting state is replaced by Ready, because the scheduler now tracks runnable threads explicitly. A queuedAt_ stamp records when a thread last switched out, so the scheduler runs the longest-waiting thread first instead of in an arbitrary order.

For fire-and-forget, a thread allocated with new and never wrapped has no shared_ptr, so shared_from_this fails. Start() will notice this and set selfOwned_. The scheduler then deletes the thread when Run() returns. Threads held by a shared_ptr keep the existing behaviour of being held until Run() finishes. I need to update the Start() comment and the scheduler's finish path together.

Tests should cover several cases. Yield called from a nested loop returns false and the thread's state is unchanged. A window closing kills its owned thread through OwnerClosing. A thread from raw new is deleted after Run() ends, with no double delete. A shared_ptr thread outlives Run only as long as references do. Among several ready threads, the one that switched out earliest runs next.